When the program starts and finds no configuration file, it silently writes built-in defaults and carries on. The only feedback is a terse error if the write fails. New users never get to choose their settings on first launch. The first launch should instead walk the user through an interactive first-run setup before the configuration is loaded, so that their first session reflects their own choices.

Right now runMain checks config::configFileExists() right after drawing the version banner. If the file is missing, it calls the local createDefaultConfig. That helper runs config::setDefaults on config::cfg, calls writeConfigFile, and prints "Sorry: error while opening config file" if the save status isn't kOk. Its own comment calls it a placeholder until a first-run dialog exists. The configuration menus now probably exist under config/menus. So I'm replacing the helper with config_menus::firstRunSetup() from first_run.h and deleting createDefaultConfig.

The menus likely need their commands or keymaps registered the same way the other subsystems do. So I'll add config_menus::install() to installSubsystems next to script, nav and record. I still need to check that installSubsystems runs before the config step so the dialog's bindings are live. The dialog now owns what the helper did: seeding defaults, writing the file and reporting write failures. I have to confirm firstRunSetup still writes something, even if the user cancels. Otherwise loadConfig would run with no file.

The clamps on terminalRows and statusLine stay after loadConfig, so bad dialog input is still bounded. A test should cover three things. With no file, the setup is entered and a file exists afterward. With a file present, no dialog appears. A cancelled setup still lets startup continue.